Three node classes (abstract task, foreign project and project) each keep their own copy of the same child-slot logic. Each one checks a child index against the range and raises the "GetChildImpl序号超出范围" error. Each one also decides whether a node given for delete or remove is really one of its children, and renumbers the tree when it is not. The copies can drift apart, and the project's copy already tests membership in a slightly different way. I want one shared behaviour for all three classes, with no visible change: same error text, same destroy-or-keep semantics, same summing afterwards.

Today TVXAbstractTask, TVXForeignProject and TVXProject each implement GetChildImpl the same way. Each checks that i lies in 0..Children.Count()-1 and otherwise raises "TVXAbstractTask::GetChildImpl序号超出范围". The message carries the TVXAbstractTask name even in the other two classes. The delete and remove implementations are also near-identical. If the node is non-null and found among Children, they call DetachChild, passing destroy as true for delete and false for remove. Otherwise they ask the project to ReIndex. The only real difference is how membership is tested. The task and foreign-project versions use ChildPosition and FProject->ReIndex(). TVXProject uses its own ChildIndexImpl, which scans from the end, and calls its own ReIndex().

The problem is that this logic is written out nine times, so any fix to one path has to be repeated by hand. The obvious home for it is TVXPrjObject, which already owns the shared child-array helpers CreateChild, InsertExisting and DetachChild. Each class passes its own Children array into those helpers. I'll follow the same pattern and add two protected helpers that take the array. One returns the child at an index and raises the existing range error. It can be const, since it only reads. The other either detaches a known child or just renumbers the tree.

I'm not going to move the Children array itself into the base class, even though the repetition suggests it. That is a much larger change touching storage and ownership in every subclass. The array-parameter style already exists, so the smaller step fits. Per-class differences stay in the callers. TVXAbstractTask still calls SumAll after both delete and remove. TVXProject calls SumAll only after delete. TVXForeignProject calls it after neither. The shared helper must not absorb SumAll, or those differences would be lost.

For TVXProject the membership test changes from ChildIndexImpl to ChildPosition, and the fallback becomes FProject->ReIndex() instead of ReIndex(). I believe both are equivalent: a linear search over the same array, and the project's FProject probably pointing at itself. Still, I need to look at how FProject is set for the project object before relying on that. If it could be null there, the fallback would break.

Edge cases stay as before. A null node or a node from another parent never reaches DetachChild; it only triggers a renumber. Negative indices and indices equal to Count still raise. I keep the error string byte-for-byte, including the odd class name, because something may match on it. The header needs declarations for the two new protected members next to DetachChild, with short comments on what they do. The header, the project file and this file have to change together.

A test should check the following for each of the three classes. GetChildImpl returns the right child at 0 and Count-1, and raises the same message at -1 and at Count. Deleting a real child destroys it and removing one keeps it alive, with the tree renumbered either way. Passing null or a foreign node leaves Children untouched and still renumbers. Totals are resummed exactly where they were before, which catches any SumAll drift.